Settings writes (office details, recent files) still report failure through the old `Outcome` optional message. The rest of the code is moving to `Result<void>`, which carries a typed error. Callers such as `changeOffice` then have two failure conventions to juggle. Settings writes should report through `Result<void>` like everything else.

Right now `writeOfficeSettings` and `writeRecentFiles` return `Outcome`, which is probably an optional message: empty on success, set on failure. Callers test it as a bool. `changeOffice` does exactly that and returns it straight on. `ModZANT`'s `openProject`, `edit` and the export functions are switching to `Result<void>`, so `changeOffice` can no longer pass an `Outcome` through. The shared helper `writeSection` has to move to `Result<void>` along with these two functions. Its early return from a failed `readSettingsBytes` should probably forward that error unchanged.

The trap is truthiness. An `Outcome` is true on failure, while a `Result` probably reads the other way. So every check must become an explicit `!failure.ok()` and must not stay a bare `if`. Success is returned as `{}` where `std::nullopt` used to be. The other callers of `writeRecentFiles` still need checking. A test should confirm that a write to an unwritable path gives `!ok()` with the same message as before, and that a good write gives `ok()`.